The test helpers can only run lvtool to completion and hand back its result. A test can't catch a command partway through, for example to stop or kill it during its work and then check what it leaves on disk. What's needed is a way for a test to launch lvtool in the same environment the current helpers use, wait until the command is clearly at work, and then keep control of the running process.

At present runWithInput builds the QProcess in one step. It sets QT_QPA_PLATFORM to the offscreen platform with the 1024x768 screen config, starts the lvtool binary, writes the input, closes the write channel and waits for the result. Because the process is created and reaped inside that function, a caller can never get hold of it. I'll move the environment setup and start into a small internal function that fills a caller-owned QProcess. runWithInput keeps using it, so both paths launch lvtool identically. A new public function then starts lvtool through the same code and polls a caller-supplied predicate until it reports that the command is under way.

The loop checks underWay() first, then waitForFinished with a short timeout. Polling this way lets it notice either that the predicate has become true or that lvtool has already exited, and it gives up after two minutes. If waitForStarted fails, the function returns false. At the end it returns true only when the process is still Running and underWay() still holds, so a command that finished just as the predicate flipped counts as failure. The header needs a forward declaration of QProcess and `<functional>`. The test that uses this is probably a stop-or-kill test, which the process-owning caller then drives with signals.